A maximised form's position and size are not remembered properly by the form storage interceptor. It should hand back and take in the form's normal, restored bounds, not whatever size the window manager has given it on screen. When a stored form comes back maximised, it should stay maximised and keep the stored bounds for later. Then, when it is restored, by the program or by the window manager, it lands at the place and size the user last had. Without this, restoring a form after a restart gives it the wrong size.

While a form is maximised, its Left, Top, Width and Height report the screen-filling rectangle the window manager gave it. The storage interceptor probably reads and writes these directly, so it saves a screen-sized rectangle as the form's bounds. On loading, PropertiesReaded probably pushes the stored bounds straight onto a maximised form. That either fights the maximised size or is thrown away, and the next restore has nothing sensible to go back to.

The interceptor should talk in normal bounds while the state is wsMaximized. It should report the bounds the form had before it was maximised. Bounds it is handed should be kept as the target for the next restore and not applied now. I will not drop out of maximised, move the form and maximise it again. That would show on screen and could disturb what the window manager thinks of the window. There are two ways back to normal, and both must use the kept bounds. One is the program calling SetWindowState(wsNormal). The other is the window manager sending SIZE_RESTORED, which comes in through the host. The host-side handling of window state may need a look to be sure the second path sees the kept bounds. I also need to check that the screen scaling in the existing interceptor test still works on these bounds.

The test sets bounds of 10, 20, 300, 200, maximises the form, and fakes the window manager filling the screen with HostResize. It then checks that the interceptor reads the original bounds and the maximised state. Next it stores 40, 50, 400, 250 and calls PropertiesReaded. The form should stay maximised with a width other than 400, while the interceptor reads 400. Restoring by program must give Bounds(40, 50, 400, 250), and a SIZE_RESTORED from HostWindowState after maximising again must give the same. The test needs the gui host header for those two helpers.